A long-running select now waits in a local event loop, so the window stays responsive, but three behaviours around that wait are wrong or unchecked. Pressing "SQL abbrechen" before the statement returns its first row should stop it quietly; today it can end in an error message box. Closing the tab while a select is still waiting must not touch the destroyed frame or leave the cancel action enabled. An error that hits after some rows have arrived must not look like a complete result: the rows so far stay visible and the user is told the read was broken off.

Today OpenSelect sets AsyncFetch, marks m_awaitingCompletion and calls Qry->Open(), which spins a local event loop. It already holds a QPointer to itself and returns early if the frame has gone. ExecuteSql wraps the whole run in a try with a catch (...) that turns off the wait cursor, clears m_awaitingCompletion, calls SetBusy(false) and rethrows. That catch is the weak spot. If the tab is closed during the wait and Open then throws, the QPointer check in OpenSelect is never reached. The catch block then calls members on a frame that no longer exists.

The cancel case has a similar root. When the user cancels before any row has come back, the driver most likely reports the interrupted statement as an ordinary data error. That error travels up through the same rethrow and reaches the error handler, which shows it as a message box. A cancel the user asked for should not look like a failure.

I'll move the QPointer guard up into ExecuteSql, before the try, and drop it from OpenSelect, where it only covered the normal-return path. The catch then takes const std::exception& so it can inspect the error. If self is null, it throws TAbort straight away without touching any member. Otherwise it does the usual cleanup. Then, if m_cancelRequested is set and the exception is a TDataError, it throws TAbort instead of rethrowing. I'm relying on TAbort being the quiet abort the error handler swallows; that is probably so, but I'll confirm it. I could swallow the error inside OpenSelect instead, but the cleanup and the busy state live in ExecuteSql, so the decision belongs next to them. Narrowing the catch from catch (...) to std::exception means a non-std exception would now skip the cleanup. I need to check that everything thrown along this path derives from std::exception.

Only a TDataError is silenced after a cancel; anything else still rethrows and is shown. An error that arrives after rows have been fetched goes through the fetch-progress and completion path rather than Open. The expected "Das Lesen der Datensätze wurde abgebrochen: " message probably comes from there, and I still need to confirm it is emitted exactly once and that busy is cleared. Separately, OpenDatabase gains a provider type catalogue, held in m_providerTypes and exposed through ProviderTypes(), which the header declares. That is unrelated to the wait handling.

The tests run against Postgres. The first runs pg_sleep(30), with a 20 ms ticker and a single-shot at 500 ms that records whether ActSqlCancel is enabled and then triggers it. It checks that ActSqlExec returns within 10 s, that cancel was enabled, and that ticks reached at least 10, which proves the loop ran. It also checks that busy clears, no message box and no override cursor remain, and that a following "select 1 as eins" yields one row. The second triggers ActDBClose at 300 ms during the sleep. It expects the page control to be empty, no TFrameWork left, no message box, no override cursor, and ActSqlCancel disabled.

The third selects 1 / (5000 - g) over generate_series(1, 10000), which fails with a division by zero at row 5000. It expects exactly one message box starting with the German prefix, no longer busy, and fewer than 5000 rows.